When a cherry-pick or revert of several commits stops on a conflict after some of its commits have already been made, the abort here cannot return to where the sequence started. Only git's sequencer can do that. In that situation, abort should refuse with a clear message that points the user to the command line, instead of leaving the repository half-rewound. Separately, concluding a conflicted pick by committing should clear the pick state, as git commit does.

Today abort_merge runs refuse_if_index_locked and refuse_special_files and then resets the index and worktree. For a multi-commit cherry-pick or revert, the real abort point is the commit recorded in sequencer/head. After some picks are committed, HEAD is no longer that commit, so resetting to HEAD would keep those picks. Rewinding past them ourselves would mean copying the sequencer's bookkeeping, so I'd rather refuse. I read the first line of sequencer/head and compare it with HEAD. If the file is missing, HEAD is unborn, the oid doesn't parse, or the two match, abort goes ahead as before, and I clear any libgit2 error. Otherwise the error names the context and tells the user to use the command line.

This matters more now that commit calls forget_concluded_pick. That removes CHERRY_PICK_HEAD or REVERT_HEAD and MERGE_MSG but keeps the sequencer directory, so a hand-committed pick does leave HEAD past the start. Tests should check three things: a sequence stopped on its first conflict still aborts cleanly; after committing one pick, a second conflict's abort is refused and the tree is left untouched; and a single-commit pick is unaffected.